Once an arrow series has more arrows than the plot has pixel columns, it stops drawing every arrow. Of the arrows that start on the same pixel inside the plot, only the last one is kept. Any earlier arrow from that pixel that points another way disappears. A dense vector field therefore looks different from the same data split over a few smaller series, and the picture depends on the order of the points. The dense case should produce exactly the picture that drawing every arrow would, zoomed or not, while a repaint still costs about what the plot's pixels cost rather than what the number of arrows costs.

Today DrawLine asks ArrowsToDraw for indices. When the count is at most the plot width, that means every non-gap point. Above the width, it walks backwards through the points, marks each start pixel inside the data rectangle in FStartTaken, and skips any later-seen arrow whose start cell is already taken. Arrows whose start lies outside the rectangle are always kept. The merge is what keeps a paint cheap, but it is lossy: two arrows from one pixel pointing apart are not the same picture as one of them. The existing test even asserts that the earlier arrow goes missing.

I do not want a better deduplication rule. Any rule keyed on the start pixel throws away tips, and keying on both the start and the end pixel still scales with the arrows. The header now promises the arrows "painted as the pixels they cover, drawn once per change". So I rasterise the whole field into a cover held by the series, FCover, and paint that cover on each repaint. The cost of rebuilding falls only on changes. The series then needs just a plain description of what to draw. Field() returns the start points, the two end vectors, the count (the minimum of FPointsCount and both end counts) and the tip sizes, or an empty field when that count is not positive. DrawLine keeps the threshold: the count must be strictly greater than the data rectangle's width. Only if ArrowCover::Serves says the canvas can take it does DrawLine call Paint and return. Otherwise, and whenever the field is small, it falls back to drawing each non-gap arrow directly with DrawArrow. When the field is at or below the width, I release the cover so a series that shrank does not hold a stale bitmap.

The cover must never show an old field. MapPoint rewrites the end pixels, so it invalidates the cover. SetComponent clears the Ends when it detaches a previous vector, so it invalidates too. Other paths that change geometry probably go through MapPoint, but that needs a look. FDrawn and FStartTaken go away, as does the std::reverse. Clipping stays with PlotClipRemoval: the cover has to look like direct drawing both when the arrows spill over the axes and when both axes are zoomed and the arrows are cut at the plot.

Surrounding code moves as well. The header swaps the two vectors for the cover member and includes its header. The widget host now creates its scratch surfaces through a shared image-surface helper and skips composing windows that a child fully covers. Whether the cover depends on those host changes still needs checking.

The test should compare pictures rather than probe single pixels. It builds one random field with twice the plot width in arrows, every fiftieth arrow starting at (5, 5) in its own direction. It then splits the same data into two series, each small enough to draw arrow by arrow, using the same pen. The screen must match pixel for pixel with only the whole field visible and with only the halves visible. After zooming both axes to 0..10, the comparison must hold again.